Before deploying, the question about targets whose playlist differs from what this desk expects always says "another desk changed these screens". That claim is often not known to be true. The question should say that the lists differ, and it should blame another desk only for the boxes where that is certain. The late-change question and the damaged-list question need the same distinction, so operators are not misled about who changed what.

Right now, BoxDeployment's changedText and damagedText just hand the list of changed boxes to TargetCheck. TargetCheck::judge adds a box to m_changed whenever the `changed` flag is set. The wording then puts every one of those boxes down to another desk, even though a differing list may simply be another box's list that this desk knows. I plan to have judge also collect m_byOthers. A box goes there only when RevisionCounters shows our own list was seen on it and later replaced, and when BoxFileOrigin raises no refusal for the copy. The texts take that as an optional extra list. Defaulting the parameter keeps existing callers compiling, and the wording can name another desk only for those boxes.

Here, BoxDeployment::lateText loses its const because the late check will probably ask the same "by another desk" question, and that may touch state. It passes a byOther flag through to TargetCheck::lateText. askText also has to cover the case where only the doubt-loaded box matters. Tests should cover 5,002 boxes with half of them by others, still keeping the boxes past five out of reach, plus the late and doubt-load questions with long poster names.